The eSpeak speech output gives its caller no way to know whether speaking worked. It silently does nothing when the eSpeak engine is not ready, or when encoding or playback fails. Callers need an honest success or failure result so they can fall back to another output or report the problem, instead of assuming the text was spoken.

Today `EspeakOutput::speak` returns void and bails out quietly at several points. If `espeak_synthesise` yields nothing in queue mode, it leaves the current speech going. If the combined PCM is empty, it stops. If `encode_sound_file` gives an empty file, it returns. Otherwise it creates a BASS stream and plays it, ignoring whether `BASS_ChannelPlay` succeeded. Nothing checks `espeak_ready()` first. So a missing or uninitialised engine looks exactly like success to the caller. I'll make `speak` return bool and check `espeak_ready()` up front, returning false before touching the current stream. The two "nothing to say" paths count as success, because no error happened. A failed encode or stream creation counts as failure. After `release()`, `stream_` is probably reset to zero, so leaving it zero on failure and returning `stream_ != 0 && BASS_ChannelPlay(...) != 0` covers both failure paths in one expression.

The header declaration must change to match. Any base class or interface for `speak`, and every caller, still needs a look so the return value is actually used. A test should pin down false when eSpeak is not ready, true for empty text, and true for a normal utterance that plays.